Every save of a world lands in the same file, and the one before it survives only as a single backup. Saving twice in a row throws away anything older, and there is no way to go back to an earlier point, or even to see which saves exist. I want each save kept as a separate entry. `varnok --saves` should list a world's saves, and `--load N` should resume the N-th newest. A crash or a second copy of the game saving at the same moment must never overwrite or lose an existing save.

Today the desktop store knows two fixed names in the world's folder: save.txt and backup.txt. writeSave writes the text to a save.txt.XXXXXX temporary. keepBackup then turns the current save into the backup, by hard-linking it as backup.txt.new and renaming that over backup.txt, or by renaming the save away where hard links are missing. Finally the temporary is renamed over save.txt. placeOfSave and readSave only ever speak of save.txt. This one-save-plus-backup design is the whole reason older saves vanish, so the store interface itself has to change. placeOfSave and readSave need a save name. A listing operation is needed, writing becomes an add that reports which name it chose, and a removal is needed so that old saves can be pruned elsewhere.

Names come from save_names.h, which owns the numbered form and its parsing. I count anything for which saveNumberOf returns a non-negative number as a save. listSaves walks the folder with readdir, keeps those names and takes each mtime from lstat, falling back to 0 if lstat fails. An empty or missing folder yields an empty list.

For adding, the obvious move is to reuse rename onto the next free number. But rename silently replaces its target, so two game instances that picked the same number would destroy one save. I use link() instead, because it fails with EEXIST rather than replacing. On success I unlink the temporary. Where the filesystem has no hard links, I first claim the name with an O_CREAT|O_EXCL empty file and then rename the temporary over that placeholder, which only ever replaces my own empty file. If that rename fails, I remove the placeholder and restore errno, so the reported reason stays true. addSave starts at nextSaveNumber of the current list and steps forward past taken names up to numberTries (1000) times. After that it gives up with "no free number for a new save" and removes the temporary. A real naming failure goes through failWith, which also cleans up the temporary.

The temporary name has to change too. save.txt.XXXXXX no longer makes sense, and a file left behind by a crash must never show up as a save, so it becomes .writing.XXXXXX, which the save-name parser should reject. I also want a world.txt note recording which data folder the digest stands for, so a person browsing the saves folder can tell worlds apart. It is written only when absent and only when a data folder is known. It is best-effort: a failure there must not fail the save. It reuses writeTemporary and giveName, so a racing writer cannot clobber it. The folder is synced after the save is named, and the note is written after that.

Elsewhere the SaveStore struct grows to five members, in the order placeOfSave, listSaves, readSave, addSave, removeSave. The browser store follows the same shape, with a storage key per name and webAddStorage refusing a name that is taken. The command line gains --load [N] and --saves, and the callers in the save and load code need a look.

Tests should pin down the following:
- successive saves each get their own numbered file;
- no temporary files are left behind;
- listing and loading by number pick the right save;
- world.txt holds the data folder and is written once;
- a taken number is stepped over rather than overwritten;
- the parsing of --load with optional numbers and its range error, and --saves.